Removing all children of a GxNode can crash. While a child's exit or cleanup callback is running, that callback may change the parent's child list or drop the last reference to the child. The child then gets freed partway through its own teardown. Each child must stay valid until its teardown finishes.

In removeAllChildrenWithCleanup I walk m_pChildren by index. For each child, if m_bRunning, I call onExitTransitionDidStart and onExit. If cleanup is set, I call cleanup. Then I clear the child's parent, and only after the loop do I call removeAllObjects. The array is the only thing keeping each child alive during this. If one of those callbacks removes the child from m_pChildren, or releases it some other way, the object can be destroyed. After that, the remaining callbacks and setParent(nullptr) run on freed memory.

My fix is to retain the child before its callbacks and release it after setParent. That covers the whole span for that child and nothing more. I prefer this to retaining every child up front or copying the array, because it is the smallest change and keeps the loop's order. It does not stop the loop from skipping entries or missing new ones if a callback mutates the array. The loop re-reads count() each pass, so it won't run past the end, but I would still like to check what a callback can actually do to the array. A test should remove a child from its parent inside onExit or cleanup and confirm nothing crashes.